When a user types a value into a host's parameter field, the plugin cannot turn that text back into a value, so the entry does nothing useful. Typed text such as a routing name, frame rate, sample count or "On"/"Off" should set the parameter.

Separately, delay and polarity can keep stale settings after automation and a state restore happen at the same time. They should always end up following the latest parameter values.

Today the processor only goes from a normalised value to display text. The host parameter wrapper has no reverse path, so typed text has nowhere to go. I'll add a pure virtual on the base processor that returns false when the text names no value. The wrapper then keeps the current value instead of jumping to zero. Per parameter, codes are encoded as n/1000 and matched case-insensitively against the same names the display uses. Delay is rounded to whole samples and clamped to kMaxDelaySamples. Non-finite or non-numeric input, and out-of-range ParamMapVersion, are rejected. Tests should round-trip each display name back to its code and reject garbage and empty text.

In parameterChanged, updateDelayAndPolarityFilters can run on the audio thread (automation) and on the message thread (a program switch during restore). One thread can read parameters before the other's change and then write stale targets last. I'll use an atomic generation counter: each call bumps it, and it redoes the update whenever it sees a newer generation afterwards. That stays lock-free, which a mutex on the audio thread would not. m_nCurrentProgram becomes atomic for the same cross-thread reason.